Some source files no longer match what the project's code formatter produces: several wrapped calls, such as the header read in ReadSourceFacts, break their arguments differently from the formatter's output. The code should be brought back in line so format checks pass and later diffs carry no layout noise. Behaviour must not change.

ReadSourceFacts opens the file header through vips::VImage::new_from_file, passing VipsPathWithOptions(path) and an option set with sequential access. The call breaks straight after the opening parenthesis and puts the arguments on indented continuation lines. The formatter's present settings probably allow wider lines, so it wants the call moved to its own line after the assignment's equals sign, with the first argument after the parenthesis and the option argument aligned under it. The logic is correct; only the layout differs from what the tool emits. The same mismatch appears elsewhere, in the OpenHeader call to new_from_source and in the new_from_memory call in ViewOf.

I rerun the formatter over the whole tree rather than fixing this one spot by hand or fencing it off with format-off comments. Hand edits would drift again, and suppression comments would hide future drift. The reformat must not change any token, so the path, the sequential access option and the fields read into facts stay exactly as they are. No behavioural test applies. A format check in CI is what holds the layout in place, and the existing tests should pass unchanged.